Reading from a connection costs more system calls than it should. Whenever a read has a time-out and no data is waiting, it makes a non-blocking receive that fails, then a poll, then a second receive. An idle peer that holds references also gets an extra poll before every fragment. We want a fragment that arrives while we wait to take one receive. The existing behaviour must stay: a fragment still has to finish within the configured time-out, an idle reference holder may still wait as long as it likes, and the client still bounds only its wait for the bind reply.

Today SocketReader keeps an optional deadline. When it is set, receive calls recv with MSG_DONTWAIT. On EAGAIN it polls for whatever time is left, then loops back to recv. So a read that has to wait and then gets data costs three calls. In serve, an idle owner that holds references and has no active reassembly first clears the deadline and calls wait(), which polls with no limit. Then the deadline is set again for the fragment. The client's authenticate sets a deadline around the bind-ack read and clears it afterwards, so later calls read in blocking mode.

I want the kernel to do the waiting. The reader will set SO_RCVTIMEO to the time-out and call a plain blocking recv. Data that arrives during the wait then costs one call. A wait that runs out returns EAGAIN. The loop in receive then decides whether to go on. It fails once the fragment's deadline has passed, and otherwise tries again. The alternative in the code, MSG_DONTWAIT plus poll, is exactly what costs the extra calls. Keeping a separate wait() for idle peers would also keep the extra poll, so I fold that case into the reader. A call marks the start of each fragment and says whether the reader may be patient. Patient means waiting for the first byte with no limit. While patient, the deadline check is skipped and EAGAIN just loops. The first successful recv, including a zero return at end of stream, ends the patience and starts the deadline from that moment. That matches the old wait-then-set-deadline order.

There are edge cases. If bytes are already buffered when a fragment begins, the first byte is already here, so patience must not apply. A time-out of zero has to mean no limit. For the socket option that is a zero timeval, meaning block forever. In the loop, a zero time-out skips the deadline check, and any error other than EAGAIN or EWOULDBLOCK still fails. The deadline is now checked only between waits, not during one. A single recv that starts just before the deadline can therefore run up to one more time-out past it.

On the client side, authenticate will set the time-out, begin a fragment that is not patient, read the bind-ack, then set the time-out back to zero. That keeps later calls free to take their time. The socket option sticks on the fd, which is why the reset has to happen. In serve, the time-out is set once when the connection starts. Each loop iteration then begins a fragment with the same owner, active and holds_any condition as before.

In the same spirit I mean to raise the mallopt M_MMAP_THRESHOLD from kKeptBuffer / 8 to kKeptBuffer itself. This probably avoids an mmap and munmap pair for every mid-sized message buffer. Buffers above kKeptBuffer still go straight to and from the system. The memory tests must still hold with this, especially the bound on RSS while unfinished messages pile up and the return towards the start once the clients go.

For tests, the hostile-client memory test currently counts cut connections right after a fixed sleep. Timing shifts with blocking reads, so it should instead wait until at least two of the four connections are closed by the peer, sampling VmRSS while it waits. The 48 MiB above-start bound and the later fall to within 12 MiB should stay. I would also want tests for three behaviours: a slow fragment still gets cut after about the time-out, an idle reference holder is never cut while silent, and a client call that outlasts the time-out after bind is not failed.